When a channel is heard as Pitch or Auto, a channel with a negative SCALE sounds upside down: the pitch rises as the real physical value falls, because the tone follows the raw numbers and not what they mean. The sound should follow the physical value, so that a higher reading always sounds higher, whatever the sign of the channel's scale.

In EncodeChoices the Pitch and Auto modes build a CPitchTone or a CAutoSound from the sample view, the analog rate and the output rate. Neither one is told anything about the channel's scale. The raw sample order is the wrong reference when m_fScale is negative, because the scaled value runs the other way. A pitch that tracks the raw samples then moves against the quantity the user sees in the plot and readout. Waveform mode is different: turning the wave over does not change what the ear hears, so only the pitch-driven modes need the sign.

I work out a single flag, falling, from c3d.m_analogs[spec.channel]->m_fScale < 0. The channel index has already been checked by this point. I pass the flag to both constructors. I don't negate the samples here, because the mapping inside those classes probably depends on the range of the data, and the flag lets them reverse only the pitch direction. Both constructors need the extra parameter, and Auto's analysis may need a look. A test should check that, with the same samples, a negative scale gives a falling pitch where a positive scale gives a rising one. It should also check that a scale of exactly zero counts as not falling.